Settings files are read without any check on their numbers. A hand-edited or damaged file can set a bin type, a number of percentage bins, the words allowed between items, the syntax or area of a search, or the positions in a list to any value, even one too large for an int. Each bad value then fails later, wherever it is used, or is quietly taken. Reading a file should instead refuse a value outside what its field allows, naming the field, the value and the allowed range. The limits must stay the same as the options dialog's.

Today each row of SettingsFields gives a field's XML name, its member, a fall-back for a missing or unconvertible element, and an optional field to read it before. The reader walks the table and converts each value, and nothing says which numbers are sensible. So sdAtMaxWords may be negative or huge, SentType may be 12, TextPercentBins may be INT_MAX. The only guard I know of sits in TBinSet::PreparePercentageBins, which rejects fewer than one bin because that would divide by zero. The options dialog keeps its own MaxInterveningWords of 20 and MaxPercentBins of 100 in an anonymous namespace, where nothing else can reach them.

I want the range to live in the table row itself, next to the name and member. The writer, the reader and the tests already walk this table, so a range there is known at every step. The other choice is to check in the reader with a switch on field names, but that list would fall out of step with the table. The limits move into a shared header of limits, so that the dialog, TBinSet and the table use the same constants. TBinSet then checks PercentBinsRange and also rejects more than 100 bins, since no percentage falls into those extra bins.

A row gets a Range member. For an integer it is the integer's own range. For a text that is a list of bin positions, it is the range of each number in the list. With a plain aggregate, the third brace value would be taken as the fall-back, so I give TSettingsField two constexpr constructors. One takes a fall-back and a read-before field, and the other takes a range. A row cannot then carry both, and a compile-time check, RangesFitTheirKinds, enforces that rule as well. The same check requires that every int member has a range and that no member other than an int or a QString has one. Texts may go without a range, since most are not numbers. The static_assert on aggregate initialisation is about TAppSettings, not the row type, so the constructors do not break the member count.

On the reading side, only fields without a fall-back go through the range check. A missing element, or one with no Value attribute, still reads as 0 or an empty text and is not checked. Older files without the element keep loading, even where 0 is outside the range, as with the percentage bins. Integers have to be read as 64-bit values. A number too big for an int must then report as out of range like any other number, rather than wrap around or fail to convert. swDistrOver gets AnyInt so that it still passes the rule that every integer has a range. Position lists are checked number by number, and the error names the first number that falls outside.

The test fixture EveryFieldChanged currently uses values that the ranges now forbid, such as tsSentencesType -1, sdAtMaxWords -7, type numbers 12 to 16 and TextPercentBins at INT_MAX. Those values, and the fixed written form that mirrors them, must move inside their ranges while each field still gets a value of its own. ExclParaLessThan can stay at an extreme by using INT_MAX, since its range is NotNegative.

New tests should pin down several cases. A value just outside a range is refused, with an error naming the field. A number beyond 32 bits is reported as out of range. A list with one bad position is refused. A missing element still reads as 0 without error.